The runs panel has a report action, but all it does is print a message saying the report is written by `q7 runs report ID -o FILE.pdf`. Someone looking at a run in the GUI has to leave it and go to the command line just to get that run's PDF. The report action should ask where to save the open run's PDF and write the same report the CLI writes. If no run is open, the panel should say so. Any failure should be reported in the panel's message area.

Today `chooseReport` only calls `tell` with a problem-flagged hint that points at the CLI. Nothing is read or written. The panel already does the same kind of job for CSV export: it emits a request signal to `RunsReader`, which lives off the GUI thread, and reacts to the result. Reports should follow that pattern, with one difference. The report's chart is a graphics widget, so the PDF can't be drawn on the reader's thread. So I split the work. The reader loads the run's report data and hands it back, and the panel renders it with `runReportPdf` and writes it itself. The write goes through `writeFileAtomically` so a failed write doesn't leave a half-written file.

`chooseReport` first checks `shown_`. It then opens a save dialog that defaults to `run-N.pdf` for the shown run, and passes the chosen path to a public `reportTo`. That is the same shape as `exportTo`, which lets tests skip the dialog. `reportTo` repeats the `shown_` check, tells the user the run is being read, and emits the request. The reader emits `failed` when the store can't be opened or the run is gone, so those cases reach the user through the existing failure path. Write errors are reported with the reason text. The report type has to be registered as a metatype on the reader side so it can cross the queued connection.

The panel test should open a run, call `reportTo` with a path, wait for the file to appear, and check that it starts with `%PDF-`. That pins down that the full request, read, and render chain produces a real PDF.